When one meta page of a data file does not read but the other does, the file opens silently at the other page's commit, which may be the older one. The next write can then reuse pages that still hold what the lost commit wrote. Files whose contents are kept elsewhere should refuse to open and be rebuilt. The events file should open, hold writes, and let its owner first recover what those pages hold.

Today DataFileOptions carries only the opener and similar knobs, and OpenDataFile hands back whatever handle keeldb::Open opens. A meta page that fails its checksum is therefore invisible: the file opens at the surviving commit, and writes go on over pages that commit calls free. keeldb now has HoldWritesOnMetaFault, MetaFault, ScanUnusedPages and UpdateResolvingMetaFault. I will always turn the hold on in OpenDataFile. I considered letting every file open and scan, but most data files hold only derived data, and rebuilding them is simpler than merging. So the default is to close the handle and fail with an error joined from keeldb::ErrMetaFault and the fault's cause, which callers treat as damage. Only with keep_meta_fault set, for events.db, does the file stay open with writes waiting.

DataFile then needs MetaFault, ScanUnusedPages and UpdateResolvingMetaFault as pass-throughs on its handle. The update reopens first if the handle failed, just as other writes do. MetaFault returns none when no handle is open. Tests should cover four things: a corrupted newest meta page makes a default open fail as damage; the same file opens with the flag set; writes there fail with ErrMetaFault until UpdateResolvingMetaFault commits; and after that commit MetaFault reports none.